The SMTP test server and the SOCKS test proxy both launch a helper Python script and tear it down using the same hand-copied code: start it, read the announced port from its first output line, report failures, then close its input and wait or kill. Any fix or timeout change has to be made twice. Both fixtures should share one implementation, and their current behaviour should stay the same.

Today both TSmtpTestServer and TSocksTestProxy start /usr/bin/python3 with separate stdout and stderr channels. If the process has not started after 10000 ms they set m_error to "python3 did not start". Otherwise they read stdout until a newline appears, waiting up to 15000 ms per read, and match "PORT (\d+)". On a match they set m_port. On no match they put "no port: " plus stdout and stderr into m_error. In the destructors they close the write channel, since each script exits when its input closes, wait 5000 ms, and kill and wait 2000 ms if it is still running. The two copies are identical, which is the whole problem. I am moving this into a shared tests/support/ScriptStandIn helper with two functions. StartScriptStandIn takes the QProcess, the arguments and an error-string reference and returns the port. StopScriptStandIn does the shutdown. Each fixture still builds its own argument list, and the SMTP one keeps its option handling.

The helper has to keep the exact error texts and timeouts, and it must return the same port value as before when startup fails, so that callers still see "no port" the way they do now. I need to check what m_port is initialised to in both headers and return something consistent with that. The QRegularExpression includes then become unused in both files and can go. The helper needs to be added to the test support build target. A test should check that both fixtures still report a valid port against a real script, and that a script which never prints "PORT" gives the "no port: " error.